Today a run can only use one of the built-in cases, picked with --case. A user who wants a different AT exchange, a reply checked by pattern rather than by fixed text, or a pause between cycles has to change the code. The user should be able to describe a case in a steps file, give it with --steps instead of --case, and run it like any other case. Its steps should appear in the status under their own names. The run record should say which file was run. Values taken from replies should go into the cycle records.

At present the worker's AT exchange is waitAtResponse. It takes a fixed byte string and waits until the receive buffer contains it, and the status shows "waiting for +" followed by that text. The matched reply is thrown away when the buffer is cleared. A steps file wants more than that: an expectation that can be a regular expression, and the reply that matched kept around so a later step can pull values out of it. I am adding waitAtReply, which takes a predicate and a label for the status. waitAtResponse becomes a thin wrapper that passes a contains() check, so existing callers keep their behaviour. The matched buffer goes into m_lastAtReply before the buffer is cleared. m_lastAtReply is cleared at the start of each exchange, so a failed wait never leaves a stale reply behind.

I use a std::function predicate rather than a QRegularExpression parameter. That keeps the worker unaware of how the steps file phrases its matches, and the benchmark can build the same regex wait from outside.

The step helper takes only a const char* name today. Steps read from a file have runtime names, so I add a QString overload and let the char* one forward to it. reportStep also has to show the step file's own label while that step runs. m_stepLabel overrides the text whenever it is non-empty, so the runner has to clear it between steps. Otherwise a built-in wait's detail would be masked.

For pauses, CaseRun gets restMs: a pause before each cycle that a stop request ends, unlike the blocking radioPause. When the wait reports Stopped, the run records the end reason and returns.

Beyond the header, other parts need changes too. The records use setup->caseTag() instead of the case index, and they carry stepsFile and stepsSha256 plus per-cycle values. The CLI needs to reject --steps together with --case, and to reject unreadable paths or paths that are not files. Tests should pin those error messages. They should also check that a regex wait returns within its limit on a silent chip, and that a steps file runs as a case end to end.